The shell cannot recognise the slope and graph views today. IsSlopeView and IsGraphView always answer no. Interaction events such as delete, cancel and reselect, and mouse-wheel zoom, never reach a view. The program already supplies these view classes at startup, so the frame should know them. It should route events and the wheel to them, and keep falling back to an empty view when the program supplies none.

Right now the header's view queries are stubs. IsSlopeView and IsGraphView return false, and SendViewEvent and ForwardMouseWheel do nothing. The only ways the program reaches the views are scattered across the application class: a static s_pSlopeViewClass and a nested GraphViewLink struct holding a class and two function pointers. The frame reads that struct when it toggles chart views. Since the views sit above the shell, the shell needs hooks that the program fills in before InitInstance runs. I want one place for those hooks: a SlopeViewLink and a GraphViewLink in the ShellLink namespace, each reached through an accessor that returns a function-local static. I'm not using a file-scope global because the entry point may set the links before other statics are initialised. The application keeps s_graphView as a reference to the same object, so existing callers still work.

With the links in place, the queries become IsKindOf checks against the registered class, and they are false when the class or the view is null. SendViewEvent sends every event to a slope view. It sends only 300 to 302 to a graph view, and only when that hook is set. The wheel goes to slope views only. Every hook pointer needs a null check, and ToggleChartView should also bail out when isShowing or setGraph is missing. InitInstance should read the classes from the new links. Tests should pin down three things: with nothing registered, both queries are false and calls do nothing; a graph view does not receive event 303; and a registered slope view receives the wheel.